In a dialog, pressing Tab, Shift+Tab, Escape or Enter inside a box with a key filter does nothing. Focus cannot move, the dialog cannot be cancelled by key, and the default button cannot be pressed. These keys should always work. The exception is the notes box, where Tab and Enter type text.

The character filter in Toetsfilter passes a key before any kind test only if its text is empty or Ctrl is held. Tab, Backtab, Escape, Return and Enter all carry a text, though, so a box of whole numbers sees "\t" or "\r" as a non-digit and swallows it. A Geen box swallows everything. I add a small check for these key codes and let them pass before any kind test. Allowing certain characters by kind instead would be wrong, because what matters here is the key's role, not its text.

The notes text box is different. Tab and Enter really do type a tab and a line break there, so they must stay subject to the length limit and the 1252 check. Only Escape is passed explicitly. The header comment has to say all of this. Tests should check, for each filtered box, that Tab and Shift+Tab follow the tab order, that Escape cancels, and that Enter types nothing and reaches the default button.